The Markdown benchmark reports how fast the reader and writer are and whether a round trip returns the same note. It says nothing about memory. Reading a large note in pieces and reading it in one can leave different amounts of memory held by the allocator after the note's cards have been kept and the rest of the reading freed. This is how an editor ends up holding a note. I want the benchmark to compare the two ways of reading by how much more memory the process holds afterwards. That would show whether reading in pieces leaves arenas behind.

Right now the benchmark takes `--only` and `--rounds`, then hands the files or the generated 1 MB and 10 MB journals to `BenchNotes::forEach` with `measure`, which times reading and writing. There is no way to see what a single reading leaves in memory. The reading in pieces runs partly on other threads, so it probably fills per-thread malloc arenas. Those can stay resident after the document is freed, and timing alone never shows that. The number I care about is the cost an editor pays: it keeps the cards and throws away everything else.

I will add a separate mode, selected by `--kept pieces|whole`, and parse it the same way `--only` is parsed, so the two can appear in either order in the loop. When it is set, `main` returns early through `forEach` with only the 10 MB size and a new `measureKept` function, and the timing runs are skipped. Putting the measurement inside the timing loop would mix it with earlier rounds' leftovers. One reading per process run gives a clean baseline.

In `measureKept` I call `malloc_trim(0)` first and record resident memory from `/proc/self/statm`: the second field times `sysconf(_SC_PAGESIZE)`, reported in MB. If the file can't be opened or the field is missing, the function returns 0 and does not fail. Then I read the note, using `toAttributedCutAt(note, {}, {})` for "whole" and `toAttributed(note)` otherwise, so any value other than "whole" means pieces. Inside a nested scope I move each `*paragraph.card` into a vector. When the `MdDoc` goes out of scope, only the moved card values survive. A second trim then hands back whatever the allocator can release, and I print the card count, the mode and the difference in resident memory. This depends on glibc (`malloc.h`, `unistd.h`) and Linux `/proc`, which is fine for a benchmark tool. The header comment and usage line need the new mode described.

A check should confirm that both modes report the same card count for the same note. It should also confirm that "whole" stays near the size of the kept cards, which gives a baseline against which the pieces figure can be judged.